The incremental fold rescan does not work well with collapsed blocks. It refuses to resume on a line just below a collapsed block. A scan that runs to the end of the text stops before the first collapsed block. Collapsed ranges are counted as closed when the scan rebuilds its state. After an edit, the ranges found again replace the old ones, and it is unclear what becomes of the collapse. I want the rescan to run through text that has collapsed blocks anywhere. A block found again should stay collapsed. A block that is no longer found should be expanded, so its hidden lines come back into the buffer.

Today `TSynFoldResume` works in buffer lines through `FromLine` and `ToLine`. Collapsed blocks shift those numbers, so the class works around them. `collapsedAbove_` makes `Start` return false when the last collapsed block above ends on or just before `first_`. `lastReadable_` stops a scan going to the end just before the first collapsed block. When open state is rebuilt, the backward walk skips `ParentCollapsed` ranges and treats a collapsed range as closed. A caller-supplied open stack is used only when `first_` equals `FirstEdited`. As a result, editing near a collapsed block can stall the rescan, or leave stale ranges below it.

The other files are moving ranges to real lines: numbers in the fully expanded text, which collapsing never changes. That lets this class drop the workarounds. I switch every comparison here to `RealFromLine`, `RealToLine` and `SetRealToLine`. I find the first index with `FirstFromReal` instead of `FirstInViewFrom`. The open-stack rebuild no longer needs to skip collapsed or hidden ranges. I remove `collapsedAbove_` and `lastReadable_`, and `Start` becomes void.

Where a scan starts matters. After an edit, it must not start inside a collapsed block. So I loop, moving off busy spans and also onto the real first line of any collapsed block spanning `first_`, until neither applies. The block is then read whole. When the caller passes a known state, it is a resumed scan that starts exactly where the last one ended early. That state now carries the skip-region nesting as well as the open ranges, so the struct holds `Open` and `InSkip`. `StopAt` receives `InSkip`. It never settles inside a skip region. It stops early only on a line no collapsed block spans, and only if no range found on a collapsed block's head line is still open, because that range's end decides whether the block was found again. The busy-span filter in `Splice` must keep spans starting at `first_` too, since a resumed scan can start in busy lines.

The core new work is keeping collapse state across the replacement. The old collapsed ranges in the replaced slice are matched against found ranges by real first line, fold region and real last line. Each found range is taken at most once. A block not found again cannot stay collapsed. Any collapsed block holding it also has to be re-read whole, so those are dropped as well. A kept block also has to lie within its nearest collapsed ancestor, checked across both the new ranges and those open where the scan started. I do that with an explicit stack, because nesting can be deep. Kept blocks move their collapse onto the found range and hide what lies inside it. Lost ones are uncounted, detached and returned from `Splice` as owned pointers, so the caller can put their hidden lines back into the buffer. The caller's handling of that return value still needs a look.

A second case follows from this. A range hidden by a collapsed block and open at `first_` may gain sub-ranges past `first_`. Those must be marked `ParentCollapsed` with the same `CollapsedBy` and hidden.

Tests should cover these cases:
- An edit right below a collapsed block now rescans.
- A scan to the end passes collapsed blocks.
- An edit inside a block's hidden text that keeps the region's extent leaves it collapsed.
- An edit that changes the block's end expands it and its collapsed ancestors, with the lines returned.
- A scan stopped by the clock resumes correctly inside a skip region and never stops within a collapsed block.
- Nested collapsed blocks keep correct `CollapsedBy`.